The line pass search benchmark only times the default London 15-day case: twilight limit, sunlit parts only. Its results are therefore dominated by passes that get filtered out. What the threads actually hand back, the per-pass records, is never timed at volume. I want a second case of the same search with "Day or Night" on and "In Sun Light" off, covering every pass of the span, on one thread and on eight. That way the cost of building and returning records shows up too.

Today the benchmark function builds its PredictionInputs through MakeInputs and sets SearchControl::Threads from the range argument. It runs the worker repeatedly and reports a "passes" counter. The inputs are always the sunlit-only, dark-window set-up, so few passes survive. The merging and copying of PassRecords across threads is barely exercised. Other work in flight reshapes PassRecord: the magnitude becomes optional and the satellite is held by pointer. That makes the record path worth watching. I'd expect roughly 53,000 passes in the everything case, but the "passes" counter will report the real number.

I'd rather not duplicate the whole body into a second function. I'll turn the body into a shared helper taking a flag, and keep two thin benchmark entry points. The existing benchmark keeps its name, so earlier results stay comparable. The flag sets inputs.DayOrNight and the inverse on inputs.SunlitOnly. For the existing case that sets DayOrNight false and SunlitOnly true, which is probably what MakeInputs already produces, so its behaviour should not change. That is worth confirming. The new registration mirrors the old one: Arg(1) and Arg(8), milliseconds, real time. The file's header comment should also describe the second case. There is no test to add, since this is a benchmark.